`ingest-ctl listen NAME --fields` prints an engine's report as bare columns: computer, NewMsg, LogType, command, then param1, param2 and param3. Nothing says what those three fields hold for each word. The tool also has no way to list the reports an engine sends and what they mean. I want `listen --fields` to label each field by what it is for that word. A word no engine sends should still show all three fields. I also want a `reports` command that lists every report word, its fields and its meaning. Reading a console's mailbox should not need the engine's source.

Right now the `--fields` branch of `RunListen` splits each message with `SplitStatusMessage`. It joins the computer, a 1/0 for `NewMsg`, `LogType`, `command` and the three params with tabs. The columns are positional, so a reader has to know that a closed-file `Log` puts the file in param1 and the length in param3. Other words use the same slots for other things. The ctl file also spells protocol words as literals. `RunSend` checks for `"UserPas:"` and `RunEnd` sends `"StopClose"`, so they drift apart from the engine's own tables.

The engines now share a report table, `EngineReports`, holding `TEngineReportInfo` entries. Each entry has a `word`, three `fields` names (nullptr when a slot is unused) and a `meaning`. `FindEngineReport` looks up a word, and `EngineReportMessage` and `EngineCommandText` build the text. The engine-side handler table in the channel logic is sized and ordered from the same list. So the right move is to read names from that table rather than keep a second description inside ingest-ctl. A small `NamedFields(m)` helper looks up `m.command`. For each of the three values it emits `NAME=VALUE` when the slot has a name and skips the slot when the name is null. When the word is not in the table at all, it emits `param1=`, `param2=` and `param3=`, so nothing is hidden for an unknown or misspelled word. The first four columns stay as they are, and the named fields replace the fixed three. The old fixed column layout goes away, and the help text has to say so. It should give a closed-file `Log` as the example and point to `reports`.

`RunReports` takes no arguments and prints one line per table entry. Each line has the word padded to 10, the field names joined by commas with `-` for an unused slot, padded to 24, and then the meaning. The notice entry has an empty word, since its text is the whole message, so it prints as `(none)`. The command is registered with a help text that says the same about notices and mentions `listen --fields`.

While I am in `RunSend` and `RunEnd`, I replace the literals with `EngineReportMessage(TReportWord::UserPas)` and `EngineCommandText(TCommandWord::StopClose)`. For UserPas this relies on the argument defaulting to empty, which gives `UserPas:` as before. The case-insensitive `contains` check stays the same. That default still needs a check in the header. Both values now follow the table if a word is ever renamed.

There is also a counting flaw in `OnNewMessage`. Several messages can be delivered in one go, so after `received` reaches `count`, more can still be printed before the loop notices and stops. I add an early return when `count > 0 && received >= count`. `--count N` then prints exactly N lines, and the exit code logic after the loop is untouched.

Tests should pin several things. `listen --fields` on a `Log` message must yield named fields matching the table. A word with a null field name must omit that slot rather than print an empty one. An unknown word must print all three `paramN=` entries. `reports` must print one line per `EngineReports` entry, with `(none)` for the notice and `-` for unused slots. `--count 1` with two messages in one delivery must print one line and exit 0. `end` must still send `StopClose`. `send` must still refuse a command-line text containing `UserPas:` in any case.